Opening a large table or query holds a read statement open and reads rows one after another. Going to the last record reads every row in between first. The dataset should read rows a page at a time, keep no statement open between calls, and reach the last record by reading only the final rows.

Editing must keep working when only the first and last rows have been read and the rows between them have not. Appending should go to the true end whenever the row count is known. Deleting a record should land on the record that really follows it, or on the one before it when the deleted record was last. Cached updates must stay tied to the right rows.

Today the dataset keeps row data in `m_rows` and a parallel `m_rowIds` vector, and every insert and remove has to update both by hand. `beginInsert` places an appended row at `m_rows.size()` only when `allRowsFetched()` holds. Otherwise it places it after the current row. When the current position is past the rows read, `deleteRecord` reads forward with `ensureRowsFetched(m_current + 1)`, and then it clamps the current position to the last row. All of this assumes the rows read so far form one run from the start. After a tail read they no longer do: there are first rows, a gap, then last rows, and `m_rows` has positions for the gap as well.

I want the row ids to live inside the row store, so that one `m_rows.insert(at, data, id)` and one `m_rows.remove(at)` keep data and ids together. Then `writeOrCache`, `deleteRecord` and `dropInsertedRow` no longer touch a second container that could fall out of step, and `rowIdAt` simply reads `m_rows.id(index)`. Keeping `m_rowIds` and teaching it about gaps would copy the store's own bookkeeping. For appends, the test should be `rowCountKnown()` rather than `allRowsFetched()`. Once the tail is read, `m_rows.size()` is the real end even though the middle is unread.

In `deleteRecord`, the row that moves into the deleted position may sit in the unread gap. So I ask `reachRow(m_current)` for it, which should read it from whichever end is nearer. If there is no such row, I fall back to `reachRow(m_rows.size() - 1)`. When the last remaining row is deleted, that call gets -1, and it probably has to return -1 so that `setCurrent(-1)` leaves an empty dataset. That case needs checking. `m_eof` still follows `m_rows.isEmpty()`.

Tests should cover these cases. After `last()` on a table larger than a page, an append lands at the end. Deleting the row just before the gap makes the next unread row current. Deleting the final row selects the one before it, and deleting the only row empties the dataset. With cached updates, an edit or delete after an insert in the middle records the correct row id. Cancelling an insert removes the row and its id together.